When a chart is sealed, each output file is written in full and then fsynced before the chart is replaced. On large charts that final fsync has to push all of the file's dirty data at once, so the run stalls at the end. Writing out output data as it accumulates would spread that work over the run and leave the fsync little to wait for. The change must not weaken durability.

Today the File wrapper's writeAll only loops over short writes. It does not track how much it has written, so nothing is sent to the device until the final fsync. I want File to count the bytes written through it. Once a configured amount has piled up past the last mark, it should ask the system to begin write-back of that range and move the mark. I'll put this behind a new FileOps method, startWriteback, which the real ops implement with sync_file_range and SYNC_FILE_RANGE_WRITE. The injected ops can then record the calls. It starts I/O without waiting and makes nothing durable, so the fsync stays where it is. The offsets are counted from the file's start, which holds because the outputs are written in order from an emptied file.

A filesystem or descriptor may not support the call. EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP should be ignored, and any other failure reported as a write error. The move constructor and move assignment have to carry the new counters, since outputs are reassigned into fout. OutputWriter enables this when it opens each output. Tests should pin down the offset and length of each call, that nothing is called below the threshold, that an unsupported errno is tolerated, and that the counters survive a move.